When saving a results file fails, the error message cannot say why. Today the caller has to guess from errno whether the file name could not be made or whether the disk filled up while the first bytes went out, and errno is easily clobbered along the way. Failures in later writes lose their cause entirely. The save should report which step failed and the OS error, so the user gets an accurate explanation, such as a full disk.

Right now CreateResultsFile hands back a bare unique_ptr<SypWriter>, or nullptr. If that allocation throws bad_alloc it also returns nullptr, and the caller never finds out it was out of memory. The caller sets errno to 0, calls the function, and then reads errno to tell a full disk apart from a name that cannot be created. That depends on nothing in between touching errno. Once the writer exists, a failed block write throws ResultsFileFailure with a code and a message, and the OS answer is lost. SypWriter::Create now returns a Created pair: the writer plus a files::SaveResult giving the step and error. I'll pass that pair straight through, and for bad_alloc I'll build {kNotCreated, ENOMEM} myself, which is why <cerrno> has to be included.

In WriteResultsFile, the ResultsFileFailure catch now copies writer->WriteFailure() into the new ResultsFileSave::Failure field. I still need to check that the writer is non-null at that point. It is probably safe when the code comes from inside the writer, but I should confirm that no failure is thrown before the null check. The path overload only takes .writer, so it drops the creation result. Tests should cover three things: bad_alloc produces kNotCreated with ENOMEM; a failed header write reports a step other than kNotCreated; and a failing block write fills in Failure.